The ツーカー/J-フォン charge routines are still picked by a bare 0..10 index. They are typed in terms of the loose integer constants in the shared identifiers header, and the record's routine field is also reused as a price selector. Callers and tests can pass any integer. Routine choice should be strongly typed and name-based, like the rest of the tariff types now being converted.

Today the header declares ChargeRoutine as a function-pointer type taking a RateRow, and chargeRoutine(ChargeRoutineIndex) looks a routine up by number. The header comment ties that number to the Routine... constants of tariff/identifiers.h. In the implementation, parameterPrices builds its PriceRecord from record.routine, so the routine number doubles as the price selector for the started-units calculator. Tests pass RoutineUnitsFromRates and similar plain integers. Nothing in the types stops a stray int from reaching the lookup.

I want ChargeRoutine to name the enumeration itself. The pointer type becomes RoutineFunction, taking the rate values type, and routineFunction(ChargeRoutine) is the lookup. The comment drops the index wording and the identifiers.h reference. parameterPrices gets an explicit PriceSelector::Units instead of borrowing record.routine. The implementation, the plan registry and the tests all follow the new enum names; they also use DestinationKind::Fixed, NetworkKind::Pdc1500MHz and the new chargePerStartedUnit argument form. Tests should pin that every named routine still yields the same zero-length charges, including FortyYenMinute and ThirtyYenMinute giving zeros for PHS.